When a stream is sought to a position past its last frame, the decoder ends without producing anything. The stream then takes the seek target as its length and rests there. Cueing a song past its end, or seeking a stream whose length was only estimated, therefore leaves a wrong length and position. The decoder should work out where the stream really ends, as decoding it from the start would give, without producing any audio for it. The stream can then settle at that true end.

Today decodeNext simply returns false once the demuxer and codec are drained, and the only thing the stream can set its length from is decodedEndFrame_. When a seek lands beyond every frame, the resampler is never fed, so nothing marks where the end actually is. Containers sought by arithmetic, such as WAV and ASF, make this worse because the demuxer can land past all the data. I'll add an endFrame() accessor to the decoder interface, and when decodeNext ends with drained_ set, it will call a new end-reaching routine. If the resampler was given input since decoding last started (tracked in resampled_), the end is nextFrame_. That value is passed through endAfterLimit, which mirrors limitToLength: frames past an exact length are dropped unless they run more than a second over. The same end also applies when decoding started at zero, when the search has already gone back to the start, or when there is no clock.

Otherwise the target lay past the data, so I search. If no frame was decoded since the last start (decodedSinceStart_ is false), I restart further back using the same backoff as landedLate, bounded by kMaxRestarts. Once frames have come, I seek to the last second before the clock's position and resample it. If even that doesn't reach the end, I resample the whole stream from the start. While searching, discardUntil_ is set to its maximum so nothing is given out. A seek resets the search state, and clearDecoding resets both flags. An end that is already found stands.

The stream's decode loop can then replace decodedEndFrame_ with that end when the end is smaller and nothing is queued or handed out. A test should seek a WAV past its end and check that no frames come out and that endFrame equals the end reached by decoding from the start.